After a zone-axis image is fitted, the reported rotation should lie in [0, 360 / order) degrees, and the reported indices should be those of the symmetry-equivalent reflections at that rotation. Today this is not reliable. Sometimes the rotation is left outside the range. Sometimes the indices do not agree with the reported rotation, so a reflection's calculated position lands far from its measured spot. Users need a single canonical rotation and indices that truly sit on their spots. Separately, the "fewer than 3 zero-layer spots" message prints the intensity threshold with trailing zeros, and it should print it compactly.

Once the best candidate is picked, `FitZoneImage` reduces its rotation. It takes the fitted params, sets `phi = Mod(p.Phi(), symmetryStep)`, and rebuilds `a` and `b` from `K()` and that angle. It then calls `MatchSpots` again at the new params and re-solves. The result is kept only when the solve is ok and the new match list is at least as long as the old one. Otherwise the best solution stays unchanged, rotation included. So when re-matching does worse, the reduction is skipped without any sign, and the rotation can come out anywhere.

Re-matching is also the wrong tool for this job. It matches at a tolerance, and in a dense pattern such as a ten-fold quasicrystal zone it can attach a found spot to a neighbouring reflection instead of the exact symmetry image. That leaves indices that do not belong at the reported rotation. The reduction needs no search at all. Earlier in the function, the simulated list is cut to spots whose whole orbit under `pattern.rotationOrder` is present. If the fitted angle is `turns * symmetryStep` past the reduced one, with `turns = floor(Phi / symmetryStep)`, then each matched simulated spot can be swapped for the simulated spot its own position turns into under `turns * symmetryStep`. The predicted image positions do not move, so the residuals stay the same, and the indices become those of the equivalent reflection. The solution is then re-solved from the turned matches so its parameters carry the reduced angle. When `turns` is zero, nothing changes. `floor` also handles a negative Phi, giving negative turns.

The whole-orbit filter already does a position lookup. It keys positions on a 1e-7 1/A grid with `llround` and searches the 3×3 neighbourhood to absorb rounding at a cell edge. I'll pull that into a small `SpotsByPosition` class with a `Turned(s, angle)` method that returns the index of the image spot, or none. The filter and the reduction then share one tolerance rule instead of two copies. A turned match whose image is missing is dropped. Because the list is filtered to whole orbits, that should not happen. If `Solve` still fails, the existing `fit.ok` check that follows reports it.

All of this rests on `rotationOrder` really being a symmetry of the spot positions. The pattern simulation sets it to 2 for a tilted beam, and it probably also needs to treat in-plane tilts that way. Otherwise a turn could map onto a spot that is not equivalent. I'll make sure that holds alongside this, and update the field's comment to say the order applies to spot positions.

While I'm in this function, the early-exit verdict builds its text with `std::to_string(options.strongest)`, which prints six decimals. I'll use `ShortestText` from common/number_text.hpp instead.

The test should stop accepting any rotation modulo 36 degrees. It should require the fit to report the reduced angle itself. The cases should include a drawing at a negative angle (31.0 − 108) and one past 180 degrees (200.5). For every indexed spot, the test should take its reported indices, find that index vector among the drawn reflections, and project it with the fitted K, rotation and centre. That projection must equal the fit's calculated position and lie on the measured spot within the default tolerance. Indices from a wrongly turned equivalent would fail this by tens of pixels. To support the check, the test helper's plane spots need to carry their indices.